vexCblIsRedefining comes in two overloads, one taking the name as a C string and one taking an identifier. The walk only ever asks by identifier, so the string form is dead weight that still has to be documented and tested. It should go, leaving one documented way to ask whether an entry redefines a given name.

Right now the header declares both vexCblIsRedefining(Tree_Node*, const char*) and vexCblIsRedefining(Tree_Node*, tIdent). The string version fetches the first clause with leadingRedefines, returns false on a null name, and otherwise compares ReferenceName(clause->name) with the string. The identifier version is what the walk calls with a declaration's name. It avoids looking up the identifier text unless the REDEFINES operand is spelled by a different identifier, which matters because that lookup is a cache miss for a name just parsed on the other core. Keeping both means two comments and two parallel sets of test expectations for the same meaning.

I will delete the string overload, both declaration and definition. I will merge its comment into the tIdent one: the match is on the identifier's text, it is exact, it works on decl, format_1 and redefines nodes, and anything else gives false. The tests drop their string-argument expectations. The identifier cases must still pin the exact-spelling rule ("low-name" matches and "LOW-NAME" does not) and the first-clause-only rule. Any other callers passing literals probably need a look to switch to MakeIdent.